On the donation receipt (TPrnDonate), a long donor name in the name field does not print whole: text that overruns the label's room is lost. The receipt should print the donor's full name within its space, in a smaller font only when the name does not fit.

Today PrnDOBeforePrint puts the donor's cust_name into QRLabel14 with a plain SetCaption. The label is probably kept to a fixed height by WrapWithin, which stops auto-stretch. A name that wraps into more lines than that room holds then prints only the lines that fit, and the rest is dropped. Raising the label's height would push into the address label just below it. A shared helper now shrinks a caption to fit, and the sale documents are using it for their customer names. So I call SetCaptionShrunkToFit on QRLabel14 as well. It sets the caption and then resets the label to the report's font, so a font shrunk on an earlier print does not carry over. It then steps the font down until the name's wrapped lines fit the room, and it stops at kSmallestTextHeight.

The address label and everything else on the receipt keep their current handling. A test should cover both receipt forms, the plain one and the A4 one, with a long Thai donor name. It should check that QRLabel14's printed lines join back into the whole name, that no texts overlap, and that nothing runs off the paper.